When the scan-and-process tips dialog is accepted, it saves the scan type and the stop-feeder-on-failure choice to the ini file. If that write fails, nobody is told, and the choice is silently lost for the next run. The user should be warned and the scan should still proceed.

Today `DialogScanAndProcessTips::accept()` opens a `QSettings` on `MainWindow::iniPath()` with a UTF-8 codec, sets "Scan/Type" and "Scan/ProcessFailedThenStopFeeder", and then calls `QDialog::accept()`. It never calls `sync()` and never checks the status, so a read-only or locked file fails without a word. Other settings writers in the project are moving to a shared `SettingsWriter` whose `save(&reason)` reports failure and whose `failedMessage(fileName, reason)` builds the text. I want this dialog on the same path, so the file is written the same way and the message reads the same everywhere.

On failure I show `MessageBox::warning` with the "提示" title. I still call `QDialog::accept()`, because the user's choice for this scan stands. Only keeping it for later has failed, and refusing the dialog would block a scan over a preference. That means the includes for messagebox.h and settingswriter.h are needed. A test should pin down that accept still closes the dialog when the save fails and that the keys read back correctly when it succeeds.